The command that lists a chapter's pages shows each page's number, file, size and margins, but nothing about colour. Pages are now measured as grey or colour when they are downloaded or imported, so the listing should report that too, in both text and JSON output. Pages never measured, such as those kept from older stores, must show as unknown rather than as colour.

Today printPages sorts the chapter's pages by number and prints one record per page. The JSON form has number, file, width, height, leftBorder and rightBorder. The text form has the number, the uuid, a "WxH" size and a "left-right" border pair. Pages now carry an isGray attribute that reads as a std::optional<bool>. The fetcher fills it from the cropper, the importer fills it too, and migrated stores leave it empty. None of this reaches the listing yet.

I read isGray() once per page and add it as the last field in both forms. In JSON, a known value becomes a boolean and an unknown one becomes null, not false, so scripts can tell "not measured" apart from "colour". In the text column I write "gray", "color" or "-". The dash matches the file's habit of giving a placeholder when nothing was found, like 0-0 for the margins. The file needs <optional>, and the header comment should describe the new column.

A test should list a chapter with three pages, one grey, one colour and one with no value, and check that both output forms keep those three states distinct. It should also check that the existing columns stay in the same order.